The Yaesu text-command family has no way to read whether the radio is transmitting, and it cannot key or unkey the radio for the operator's PTT test. The Kenwood, CI-V and FT-817 families are gaining both. The difficulty is that Yaesu's transmit read and its unkey command also key a Kenwood radio, and Kenwood radios can answer on the same link. So the Yaesu family should read, key and unkey only a radio that has identified itself as a Yaesu. It should report nothing and send nothing to any other radio. The logged traffic should name these commands clearly.

Right now the Yaesu reader handles frequency, mode, status and identity replies. A TX reply falls through to `text::Unread` with a two-letter name. The family has no `ReadTransmitting`, `KeyByCommand` or `UnkeyBytes`, though the Kenwood and CI-V families now implement them. The constants file documents the danger. On a Kenwood radio, `TX;` keys the transmitter and `TX0;` keys it as well. A Yaesu answers `ID;` with four digits and a Kenwood with three, and the existing `IsIdentityReply` already tells them apart. So the family must know who is on the line before it sends anything that starts with TX.

I want the reader to hold that knowledge, because every reply passes through it. When `IsIdentityReply` matches, the reader sets a flag. When some other reply starts with the identity prefix, such as the three-digit `ID019;`, it clears the flag, so a radio that has spoken as a Kenwood loses the confirmation. `ReadReply` is const, so the flag has to be mutable. I considered probing identity fresh before every read. But the PTT test and the polling would then send `ID;` constantly, and `UnkeyBytes` takes only a const state and cannot talk to the radio at all. A flag the reader carries serves all three callers.

`ConfirmYaesu` returns true straight away if the flag is set. Otherwise it sends `ID;` through `text::ReadAndAwait` and stops on a refusal or on any non-echo reply that starts with ID. Then it returns the flag. An echo of our own `ID;` must not end the wait, or we would decide before the radio answers. `ReadTransmitting` confirms first and returns nullopt if that fails. It then sends `TX;` and accepts only a reply piece whose first three characters pass `IsTransmitReply` and whose text is four characters long, meaning the semicolon. I am assuming the reply text given to the predicate includes the terminator; that needs a check against the Kenwood family's usage. A refusal ends the wait and leaves the result empty. `KeyByCommand` confirms and sends `TX1;` or `TX0;`. `UnkeyBytes` downcasts `state.reader` and returns `TX0;` only when a Yaesu reader exists with the flag set. Otherwise it returns an empty string, so an emergency unkey never sends a command that would key a Kenwood.

The transmit reply is parsed as exactly three characters with a digit from 0 to 2. Digit 0 means receiving. Digits 1 and 2 both mean transmitting, with the note saying whether CAT keyed it. Other digits stay unread.

For naming, `CommandName` first looks up the whole text in the new `kCommandTexts` table, so TX, TX1 and TX0 get distinct names. Only then does it fall back to the two-letter table, which now includes TX. The constants file also needs `kTransmitState`, `kTransmitOn` and `kTransmitOff`.

Tests should check several cases:
- A four-digit ID reply confirms the radio and a three-digit one revokes it.
- No TX bytes are ever written before confirmation, and `UnkeyBytes` is empty in that case.
- TX0, TX1 and TX2 map to receive, CAT-keyed transmit and transmit.
- A refusal to `TX;` yields nullopt.
- An echoed `ID;` does not end the identity wait.
- `TX1;` and `TX0;` are logged by their full names.